Finishing a spooler call still reaches into Qt from the spooler's own thread: the waiting thread's nested event loop is told to quit by posting to it from there, and completion callbacks are posted to the application object the same way. Qt objects should only be touched from the thread that owns them. The wanted outcome is that a spooler thread only raises a plain signal that the owning thread's loop picks up, and that completion callbacks always run on the application's thread. Waiting and callback timing should otherwise behave as they do now.

Today, when `WaitDone` runs on a thread with an event loop, it spins a fresh `QEventLoop` per round and leaves a `notify` entry that calls `QMetaObject::invokeMethod(&loop, &QEventLoop::quit, Qt::QueuedConnection)`. That entry runs on the spooler thread, so a Qt object of the waiting thread is posted to from outside it. `OnDone` does the same with `QCoreApplication::instance()`: it checks for the application and then posts to it, all from whatever thread finishes the call, and it quietly drops the callback if there is no application. I want the spooler side to touch no Qt object.

For waiting, I will give `WaitDone` a `SFunc::WakeCounter` on its stack, watched by a `QSocketNotifier` on its fd. The `notify` entry then only calls `wake.Signal()`. A per-round connection from `activated` resets the counter and quits that round's loop, and it is disconnected after `exec` returns. The counter is probably level-readable, so a signal that arrives before `exec` starts is still seen once the loop runs. A wake that arrives without `done` being set just starts another round, because the outer `while (!done)` stays. The `notify` entry is erased under the lock before the counter leaves scope, so the spooler can never signal a dead counter. For callbacks, `OnDone` pushes onto one `SFunc::HandOff` that runs each job. I never destroy it, so a late spooler call cannot outlive it. It is probably bound to the thread that builds it, which should be the first `Then` on the application thread; that assumption needs a check. The MQTT client gets the same treatment with its own hand-off.

A test should cover three things: a wait on a looping thread returns once another thread finishes the call, an `OnDone` callback runs on the application thread, and a callback added after completion still runs.